There is no way from the command line to find out whether the Corvane agent is running, or to stop it. Users of corvanectl want an `agent status` command and an `agent stop` command. Status should print a clear message and exit with 3 when no agent is running. When an agent is running it should exit with 0 and give the agent's pid. Stopping should end the agent and leave the tunnel as it is, and stopping when nothing runs should say so.

Today the agent is reached only through AgentClient. It starts the agent on demand unless `.start = false` is passed, and in that case it throws AgentError when nothing answers on the socket. The agent tests already cover the lifecycle: a `hello` call returns the agent's pid, and an `alive(pid)` helper lets a test poll until a killed agent is gone. corvanectl has no way to ask about the agent or stop it. That is what I am adding, probably as an `agent` subcommand with `status` and `stop`. Both should connect with `start = false`, so that checking or stopping never spawns an agent by accident.

The status exit code 3 follows the LSB "not running" convention, so scripts can tell that case apart from an error. The pid belongs in the status output. The stop message should say explicitly that the tunnel stays as it was, because users may expect stopping the agent to tear the tunnel down. Stop with no agent is not an error: it prints the same "not running" line as status. Whether that path also exits with 3 is my choice; the test only pins the text.

The test has to aim corvanectl at the fixture's private socket. I plan a CORVANE_AGENT_SOCKET environment override, set through a ScopedEnv helper, and processes are run through runProcess from ChildProcess. The build has to give the test a CORVANECTL_PATH definition. The test checks, in order: status before any agent runs; status after `hello` starts one, with the matching pid; stop, then polling until the pid is gone; and a second stop that reports "not running".